When SHOUTcast is searched with no developer key configured and the server refuses with a 4xx HTTP status, the user only sees a bare HTTP error. They should instead be told a key is needed, and that the keyless Radio-Browser directory is an alternative.

Today RunDirectorySearch sets the status through StatusAfterParse only when the fetch did not fail. NoKey is reached only when SHOUTcast answers but yields nothing and no key is set. If SHOUTcast refuses outright with, say, 401, FetchFailed is true and the status stays HttpError. The status line then reports the host and the code, which does not tell a keyless user what to do.

I don't want to widen StatusAfterParse, because that path is for answers that arrived. Instead I add a narrow override on the failed branch. It applies only when the directory is Shoutcast, developerKey is empty, the status is HttpError, and httpStatus is at least 400 and below 500. Server errors (5xx), network failures, and keyed requests keep their existing status.

Elsewhere, the NoKey comment needs updating, and the NoKey status line should point to Radio-Browser instead of Setting.ini. A test should pin that a 401 with no keys yields that exact line.